After a finished run enters the high-score tables, there is no way to put the player's chosen name on the row or rows that run entered. Names must also be exactly three bytes everywhere, so that the names kept in memory and those saved and loaded agree.

Today insert stores whatever name it is given, unchanged. The save loop pads a short name with blanks and cuts a long one to three bytes, so memory and file can disagree. Load writes three characters in place into the existing strings. If a name was set from outside with fewer than three characters, those writes run past its end. I want one rule for a name's length, held in a nameBytes constant in the header and applied by a single helper. Insert, save, load and the new rename method will all use it.

The rename method should touch only newTimeRow and newFuelRow. A row of -1, meaning the run missed that table, must be skipped. It should not save, because the caller decides when to write. Tests should check the exact bytes in three cases: both tables with a short padded name, the fuel table only with a long name cut, and neither table. Each should then reload the file and compare the names with those in memory. Names in memory of length 0, 1 and 4 must load whole from the file.